When a meter module is saved with no reading to store (none at all, or one without a time stamp), the save quietly does nothing. The user who confirmed the save prompt, or the logger, gets no sign of it. The save should fail visibly with a clear message naming the module, and it should still not reset the device.

Right now TDmNodeDataMeter::doSave calls DmCore->dataObjectSave and ignores its result. A negative row means nothing was stored, and the core does that when there is no reading or the reading lacks a time stamp. The field-meter subclass already checks for a negative row and returns early so the device keeps what it measured, but it says nothing either. I'll make the base doSave throw a KyException when the row is negative. The message is "Data of module '%s' was not saved: there is no reading to save", filled in with idEssentialGet(). That way the prompt's error box and the logger both pick it up. Returning a bool instead would make every caller check it, and the quiet return in the subclass shows how easy that is to forget.

TDmNodeDataFieldMeter::doSave should then call the base doSave rather than dataObjectSave directly. The throw stops it before the after-commit reset is queued, so the device is still not reset. The header comment on doSave needs to state that it throws. A test should run savePrompt in both cases, no reading and a reading with an empty ts. It should expect a second dialog captioned "Error" with exactly that message, no "electrostatic" rows, and no custom reset command sent to the device.